When CORveg reads a CORINE raster, pixels with negative codes are dropped without a word. Converted rasters often carry such codes for pixels without data, so the user never learns that they should be recoded to the no-data class. Treat them as no pixel as now, but write one note to the log that gives their number and says what to recode them to.

Today count_cell in UPScor stops the run on a code above nclass. It skips any code below 1 as no data, so zero and negatives look alike and nothing is reported. A negative code usually means a conversion gave a fill value to pixels without data, which the CORINE table codes as CORINE_NO_DATA. That is worth a note but not a stop. I still count negative codes as none, so the fractions stay the same. A running total of them over all cells goes into CellFractions as negative_codes, reset at the start of UPScor. Once UPScor returns, CORveg writes a single "Note :" line if the total is above zero. The line names the file and CORINE_NO_DATA. One summed note, rather than a line per pixel or per cell, keeps the log readable for a raster full of fill values.

Zero keeps being skipped without any note. The test should write three negative pixel codes inside grid cells and check the exact note text, with the count of 3. It should also write zeros and check that no note about negative codes appears. The header comments for CORveg and for the upscaling file need to mention the count.